When a raw frame arrives with no number in its pixels and no pts from the node, the bench consumer records it only as unmarked. Such a stream therefore reports no frames and no fps, even when the camera is clearly delivering new pictures. I want these frames counted as real frames whenever their picture differs from the one before, with no latency attached. Frame rate can then be measured on nodes that don't set pts. The JSON summary should also say how many frames actually carry a latency, so the percentiles are not read as covering every counted frame.

Today FrameTimes has two ways to count a frame. Stamped uses a pts key and Numbered uses the number read from the pixels. Each repeats the same bookkeeping: a frame is a repeat when m_haveKey is set and the key equals m_lastKey, then the key is stored, and the frame counts only if Counting(nowNs) holds and it is not a repeat. Unmarked just clears m_haveKey and bumps m_unmarked. For a raw frame with no pts, the consumer's NoteLuma falls through to Unmarked, so m_frames never moves and fps stays at zero.

I'll move the repeat test into one private helper, New(key), and have Stamped and Numbered call it. I'll add Distinct(key, nowNs), which counts a frame without pushing a latency. The consumer will pass a cheap hash of sampled luma as the key, which is enough to tell a repeated picture from a new one. The check order changes: New runs first, so on a repeat Counting is no longer called. I still need to confirm that Counting has no side effects, such as starting the measuring window, that depended on being called for every frame. I'll also stop Unmarked from clearing m_haveKey. As things stand, one status picture or unreadable number between two copies of the same frame makes the second copy count as new. Now all three kinds share one last key, and an unmarked frame leaves it alone.

Because m_frames will now include frames with no latency, the summary gains a "timed" field taken from m_latenciesMs.size() and placed before the percentiles. Anything that parses this JSON should be checked for the new field. Tests should cover four things. Consecutive equal hashes count once, and alternating ones count each time. Distinct adds to frames but not to timed. An Unmarked call between two equal keys no longer lets the second one count.